A wave file path that names a FIFO opens with a blocking open. The reads can then hang, and a path that names a device can read without end. A path holding a NUL is silently cut short. When a write fails because the disk or quota is full, the user gets only a bare "Stream write error". The stream should refuse such paths at once and say plainly when the disk is full.

Today FileStream's constructor retries ::open on EINTR, then uses fstat to reject anything that is not a regular file. That check runs too late for a FIFO, because open itself waits for a writer. A character device is not a regular file either, but a FIFO with no writer never gets as far as the check. I open with O_NONBLOCK so the open returns at once, keep the S_ISREG test, and then clear O_NONBLOCK with fcntl so that reads and writes on the real file behave as before. If that fcntl fails, I close the descriptor and treat the file as unopened. I mirror the reading helper in the other file rather than invent a different scheme. Before opening at all, I skip the open when the resolved name contains a NUL, since c_str() would name a shorter, different file. fd_ then stays -1, and the existing failure path, which I still need to check, reports it.

In writeAt, a short write keeps throwing EStreamError, but when errno is ENOSPC or EDQUOT it uses kDiskFullWriteError from the header, matching the wave save path. Tests should check three things: a FIFO path fails immediately instead of hanging, a path with an embedded NUL fails, and ordinary regular files still read and write with blocking semantics.